The main window's work view only sets a cell size and repaints the whole thing on every change. Zoom in/out buttons, the highlight button, and hover tracking do nothing. The back-stitch toggle just flips a flag the view never reads. Users need working zoom steps, highlight, back-stitch visibility, and pointer position feedback so the chart view is usable.

Right now TFMain sets the view's cell size from ZoomFactor, shrinking the height with rnd(ZoomFactor * 0.7) in knitting mode. Every design notification that repaints ends in a full viewport()->update(). ButtonBackStitch only sets fBackStitchesVisible, which the view ignores. ButtonZoomInc, ButtonZoomDec and ButtonHighlight have no handlers. I'll make the main window own the view state. A zoom index starts at 6, which FormCreate sets in place of the bare ZoomFactor = 8. Zoom inc/dec step that index, and a zoom menu is built alongside. A return mode, starting at modDraw, probably lets highlight restore the previous tool when it is switched off. A mouse-move handler takes view pixels, since the view now emits pointer signals.

The view takes zoom plus the knitting flag and computes its own geometry, so TFMain stops rounding. Back stitches must stay visible while fMode is modBackStitch, and drawColorChanged re-highlights the new color in highlight mode. Refreshing changes repaint single cells or quarters; bulk ones redraw all. Tests should check zoom step bounds, the index staying 6 after startup, and back stitches visible in back-stitch mode.